The single "base/platform.h" header mixes every OS service: clocks, threads, log files, file access, process tweaks. Code that only needs the time still pulls in all of it. The zip writer should depend only on a small clock facility and call it without a platform prefix.

Today `ZipWriter::openEntry` includes "base/platform.h" and calls `platform::wallClockNow()` and `platform::localTime()` to stamp each entry's `zip_fileinfo` date. The header is being split. The clock pieces (`WallClock`, `wallClockNow`, `localTime`, `monotonicMilliseconds`) move into their own "base/clock.h" in the plain `tessel` namespace. The file and system-survey services stay behind under `detail`, and the log file opener moves to a console-specific header. This file only uses the clock, so the fix is to include "base/clock.h" in place of the platform header and drop the `platform::` qualifiers.

I keep the code inside `tessel::zlib`, so the unqualified names resolve through the enclosing namespace. I leave the fill-in of `tmz_date` fields unchanged. There is no behaviour change. The checks are that the file compiles without the old header and that entry timestamps still match local time, as an existing test probably already does.